The forwarder reads and writes packets on one descriptor of the TUN device, on a single thread. On a multi-queue device, everything the kernel spreads over the queues still has to pass through that one queue and thread. Packet handling then caps throughput while the other cores sit idle. I want the engine to accept all the queues of one TUN device and handle each on a thread of its own. Each TCP flow must stay on its queue, UDP must keep working as before, and the session limit must hold. A failure on any queue should stop the forwarder.

Today `Engine::run` takes one `tunFd`. `setUp` makes it non-blocking and saves its old flags in `tunFlags_`. `onTunReadable` reads up to 128 packets per wake-up into `buffer_`, and `handlePacket` hands TCP to `translator_->translate` and UDP to `handleUdp`. Everything writes back through `tunFd_`. All of this, including `udpSessions_` and the sessions' watches, lives on one epoll loop on the calling thread. So the single thread is the ceiling, whatever the device could spread.

I want `run` to take a vector of queue descriptors. The first one stays on the engine's loop as `tunFd_`. Each further queue gets a `QueueWorker` with its own `EventLoop`, buffer, stop eventfd and thread, and the shared read loop becomes `readQueue(fd, buffer, onEngineThread)`. The kernel sends a flow's packets to the queue that last wrote that flow. So replies must go back on the queue the packet arrived on, not on `tunFd_`. `handlePacket` and the reset path therefore take the queue fd, and `writeToApplication` becomes a wrapper over a new `writeToQueue`. That keeps both directions of a translated TCP flow on one queue and one thread.

UDP is different. The sessions register watches on the engine's loop and live in an unordered map that is not thread-safe. I could lock the map, but the sessions also drive the engine's epoll. It is simpler to copy a worker's UDP packet into a mutex-guarded vector and signal a new `handoverWake_` eventfd, which the engine's loop watches. `takeHandedOverUdp` then swaps the vector out and runs the packets as if they came from the first queue. The queue is bounded, and past 1024 packets they are dropped rather than letting memory grow. The TCP limit check reads `udpSessions_.size()` from worker threads. For that I keep an atomic `udpSessionCount_`, updated wherever the map gains or loses an entry. `tearDown` resets it to zero when it clears the map.

Failure needs to cross threads as well. `tunFailed_` becomes atomic. A new `deviceFailed()` sets it and writes to the handover eventfd, so the engine's loop wakes and sees the flag. A worker's own loop stops when either its stop flag or `tunFailed_` is set, and it calls `deviceFailed()` if `run` itself fails.

Setup validates every extra descriptor by comparing `tunDeviceName` with the first queue's device name. It refuses an empty vector. `setUpQueue` records each fd's original flags so `tearDown` can restore all of them. Teardown order matters: the queue workers use the translator and hand packets over, so I stop and clear them first, before the relay workers, the UDP sessions, the handover buffer, the loop and the eventfd go. `QueueWorker::stop` has to be safe to call twice, because the destructor calls it again. The worker read path must also be safe against the translator and counters being used from several threads. `countSent` and `translate` now run concurrently, and that still needs a look in those classes. The caller has to supply the queues, which probably means reworking `runClaimed` and sizing the queue count from the core count.

Tests should run the forwarder on several queues of one device and check the main paths. TCP flows carried on non-first queues must complete. UDP arriving on any queue must reach its session. A descriptor from another device must be refused at setup. Stopping must restore each descriptor's flags and join every thread cleanly, including after a device failure seen by a worker.